When a line gets crowded enough that its pixel columns are inked directly from their height ranges instead of being stroked, the result no longer looks like the stroke it replaces. The direct ink behaves like a round pen. It draws none of the miter spurs that the real stroke puts on sharp turns within the miter limit. Its ink also stops at the crowded columns' own pixels instead of spilling into neighbouring ones. Crowded stretches should match what a miter-joined stroke of the same width and miter limit would draw, so a line does not change look where it becomes dense.

Today `ColumnCoverage::build` gathers each slice's top and bottom from the dense columns into `top_`/`bottom_`. It then spreads every slice across the slices within the line's width, lowering and raising it by a chord of a round pen from `penChords`. A straight stretch then gets roughly the stroke's height at its slope, and a turn gets a rounded tip. That matches a round-joined stroke, not the one the chart actually draws. The real stroke mitres turns whose angle the limit allows, and in a zigzag of a crowded column those turns leave long spikes above and below. They are simply missing from the mask. There is a second problem. `first` and `last` start as the columns' own pixel range and are only narrowed by the clip. So ink that should reach half a line width past the outermost dense column is cut off at its edge.

I am dropping the pen convolution and building the ink from geometry. I will work in half slices, `kInkSlices` being twice `kSlices`, because a point in the middle of a slice reaches half the width to either side, and that lands on a half-slice edge. For each slice, the top is widened over the half slices within half the width of where the line actually reaches its top, `topX`, and likewise the bottom at `bottomX`. Horizontal widening already supplies hw|s| of the stroke's hw·sqrt(1+s²). So each end is pushed out by the remainder, hw·(sqrt(1+s²) − s), with s being the slice's height span times `kSlices`. This needs `DenseColumn` to carry `topX`/`bottomX`, and PixelPolyline has to fill them.

For the spurs, I considered widening the pen, but no symmetric pen gives a one-sided, direction-dependent miter. Instead, `build` takes the mitred turns, corner plus unit in and out directions, and adds each as a quadrilateral. It runs from the corner to the two edge corners and the point where the offset edges meet, at distance hw/(1 + n1·n2) along n1+n2. Per half slice I clip its edges to the slice's x range and take the y extent. Most turns in a crowded column lie inside existing ink, so I test that first and return early. Deciding which turns are mitred, and bevelling the rest, belongs in PixelPolyline, which gets the limit in `begin`.

The span now grows by `reach` on both sides of the columns and of the clip. That reach is the half width times the miter limit clamped to 1..64, rounded up plus one, since a spur can extend that many half widths. The miter limit therefore has to reach `build` too.

Edge cases need care. Empty slices, where top > bottom or either value is NaN, are skipped by testing !(top <= bottom). A collinear turn has cross == 0 and adds nothing, and this also covers the reversal where n1·n2 = −1 would divide by zero. Half slices outside the span are clamped in both `widen` and `addMiter`. `halfReach` stays at least 1 so a hairline still inks. The per-pixel sum then divides by `kInkSlices` rather than `kSlices`. minY/maxY come straight from the final ink, which now includes the miters.

Tests should pin down several things. A crowded zigzag with sharp turns should show spurs in the mask roughly where a mitred stroke puts them. The same data with a miter limit of 1 should show none. Ink should appear in the pixel column just past the last dense column. A gently sloped crowded stretch should keep the stroke's height at that slope. Miters reaching into the clip from outside should still be counted.